Callers of the client session, such as the background worker with its command queue, cannot tell in advance whether a send will be refused because the connection's send ring or the pending-send ring is full. They need to ask how much room is left, so they can keep work queued and avoid losing sends that get refused.

Right now the session exposes identity, role, server key and activity, but nothing about capacity. The connection layer counts entries in its send ring (send_count against QV_CNET_RING), and the authed state keeps a pending ring with a helper, cs_pending_room, that only the session uses internally. So the only way a caller learns a ring is full is when a send fails. I will add two read-only accessors on the session. The send-room one delegates to a new quorvane_cnet_send_room, which returns QV_CNET_RING minus send_count when it is below the limit and 0 otherwise, including for null. The pending-room one forwards to cs_pending_room on &cs->authed.pending. Both return 0 for a null session. I am not adding a "try send" variant, because callers like the worker want to decide before they dequeue a command.

I also need to declare these in both headers, with a note that send room is 0 when there is no connection. I should check that cs_pending_room accepts a const pointer, since the accessor takes a const session. Tests should cover null returning 0, a fresh connection reporting the full ring, room shrinking as frames are queued, and 0 once the ring is full. They should also check that pending room drops after each sealed send.